Several section calculators each compute the extreme fibre distances of a turned outline with their own hand-written loop. They also spell out unit conversions as bare 10, 1000 and 10000. The copies can drift apart and are hard to check. The ask is one shared way to find the extremes of a turned outline and clearly named unit factors, with results unchanged.

Right now this shared header defines Pi and degreesToRadians itself by pulling in numbers. Each calculator finds its extremes its own way. The I-beam code has a local Extremes struct with an add method. The rectangular hollow code loops over four thetas with sincosl. Both convert radians with an inline 180/Pi. I'm moving Pi and the angle helpers into a constants header that this header includes, and that header also gets the mm/cm factors. Then I declare a small PolarCorner (radius plus angle in degrees) and a TurnedExtremes result, along with a turnedExtremes function that takes a span of corners and a turn angle. Using a span lets callers pass a fixed array or a vector without copying.

The sentinels stay at -1e300L and 1e300L, so an empty span still returns those values, as the old loops did. The turn must be added to each corner's own angle before the sine and cosine are taken. sincosl goes away, so results may differ in the last bit. A test should check a rectangle at 0 and 90 degrees against its half-dimensions, and the moduli for a known case.